The SignalPath test file still carries two tests that no longer belong there. One checks that the per-voice input gain changes the output only in the eight-buffer processing mode. The other checks which voices sound once "Enabled" and solo are combined. The per-voice input gain is on its way out of the parameter set, and the solo/enabled test does not fit this file as it stands. Both tests should be gone, so that the remaining tests still build and describe only what the signal path is meant to guarantee.

Today the file has InputGainMattersOnlyWithEightBuffers. For each processing function it builds three paths, fills input_gain_block of voices 0 and 1 with 1, 0 and -0.5, and expects the outputs to differ only when eight buffers are used. It also has OnlyEffectiveVoicesSound. That test gives each voice a distinct delay, checks the default peaks at 100 and 110 frames, and then uses set_solo and update_effective_enabled to show that solo overrides "Enabled", including for voice 5, which is disabled by default.

The parameter builder is being reorganised around small group helpers. In the part I am rewriting, the "InGa" input gain group is no longer registered, so the input gain test is probably pinning behaviour that no longer reaches users. If input_gain_block goes away from Voice, that test would stop compiling anyway. I still need to check whether the rest of the builder re-adds the group, and whether Voice keeps the block. For the solo test, I need to confirm that effective-enabled and solo behaviour stays covered somewhere, probably by tests nearer the voice state or the parameter callbacks. That way I am not silently dropping the only check that solo wins over "Enabled". Until I have confirmed it, I will not claim the behaviour itself is changing.

Rewriting the tests is the obvious alternative. The input gain test cannot be rewritten meaningfully without the parameter it exercises. The solo test could in principle stay, but keeping it here would duplicate or conflict with wherever that logic is meant to be tested. Deleting it keeps this file focused on delay reading, partial blocks and similar signal-path mechanics.

Nothing else in the file depends on these two tests. The helpers they use, such as fill, impulse, peaks, noise and run, are still used by the neighbouring tests like PartialBlockTouchesOnlyItsFramesAndAdvancesByThem, so they stay. After the removal I will rebuild the test target to make sure no helper has become unused and triggers a warning, and that the remaining tests still exercise both processing functions.